Each chart page in the main window hard-codes its own column titles and widths, and its genre list, as Latin-1 C strings inside the control-building code. The same facts about each source (caption, columns, choices) should live in one place, as UTF-16 text, and the window should build its lists and drop-downs from them. That way a source's description cannot drift from what the window shows, and non-Latin-1 text is not mangled.

Today `widgets::list` takes an initializer_list of `std::pair<const char*, int>` and reads `.first` and `.second`. `widgets::dropDown` takes an initializer_list of `const char*`. Both convert the strings with `QString::fromLatin1`. Because of this, callers have to spell the data out inline at the call site. A per-source table built from `std::u16string_view` data cannot be handed over without first copying it into Latin-1 literals. The source descriptions now carry a `Column` type with `title` and `width` fields and hold their choices as UTF-16 views. So I'm changing both helpers to take `std::span<const Column>` and `std::span<const std::u16string_view>`, and to convert with the shared `qt()` helper instead of fromLatin1. A span accepts a std::array or a static C array from the source definition without copying. Keeping an initializer_list overload would invite the duplication back.

The header has to include the chart source header for `Column`, and it swaps `<initializer_list>`/`<utility>` for `<span>`/`<string_view>`. The page builders then pass `source.columns` and the source's choice list. Nothing else changes: the columns still get their pixel widths through `px`, the accessible name is still the titles joined with ", ", and the combo is still uneditable and starts at index -1. A test should check that the list's header labels and column widths match the source's column table in order. It should also check that a drop-down gets every choice in order with no current selection, and that a non-Latin-1 character survives into the widget text.